Passing a FIFO (or a terminal) as the GMT path hangs the Python process when no writer has opened it yet. The read blocks while holding the interpreter lock, so Ctrl-C is ignored and other Python threads stall. Reading gene sets from a FIFO should wait cooperatively: other threads keep running, and Ctrl-C stops the wait with KeyboardInterrupt. This applies both to running the analysis from a GMT path and to the private read_gmt entry. The package also needs a way to parse GMT text it already holds as bytes, with the same rules read_gmt uses for files.

Today both run_gsea_impl and read_gmt_entry call io::read_gmt(path) with only the path. Inside the reader, an open with O_RDONLY is retried on EINTR, and then plain read calls are retried on EINTR as well. On a FIFO that nobody writes to, the open blocks in the kernel indefinitely. Both entries hold the interpreter lock for the whole call. So the process stalls with the GIL held, and because EINTR is simply retried, a pending SIGINT never returns control to Python for the signal handler to raise.

The reader is getting a second parameter, a core::WaitHook. It defaults to empty, so C++ callers stay as they are. The reader waits in ticks through the hook, and when the hook says stop it fails with EINTR. The binding side now has python_wait_hook(). Each tick releases the lock around pause(), then runs PyErr_CheckSignals, and it stops when a handler raises. My part here is to pass python_wait_hook() at both read_gmt call sites. On a stop, the existing raise_failure path turns the failure into OSError. The KeyboardInterrupt is already set by then, and the interruptible header says it stays set for the entry to return. How raise_failure treats an exception that is already pending still needs a look, so that Ctrl-C surfaces as KeyboardInterrupt and not as an OSError with EINTR.

I am not wrapping the whole read in Py_BEGIN_ALLOW_THREADS. That would free other threads, but it still would not let Ctrl-C cut the blocked open short. Doing the wait in ticks lets signals be checked between them. I also considered the run_interruptible helper in the same module, which runs a computation on another thread. That is heavier than needed for one blocking open and read. The hook keeps the wait on the calling thread, and the plot entries reuse the same hook through their options.

The second need is parsing GMT text held in memory. I am adding parse_gmt_entry, registered as parse_gmt, which calls io::parse_gmt on a string_view over the bytes' buffer. It uses the same rules as reading a file, so there is no second parser in Python. It accepts only bytes and raises the argument-type error otherwise. A str would invite ambiguity about encodings, and the parser reports invalid UTF-8 itself. PyBytes_AsStringAndSize hands out the internal buffer without copying. The buffer lives for the whole call because o[0] is borrowed from the arguments. Embedded NUL bytes are fine here because I pass the size explicitly. A parse failure goes through raise_failure with OSError, the same way read_gmt reports malformed lines.

Both entries need to turn a PathwayDb into a list of (name, genes) tuples, so I am moving that loop out of read_gmt_entry into pathways_to_list in an anonymous namespace. Its error handling stays as it is. PyList_SET_ITEM steals the new references, PyRef releases the partial list on any early nullptr return, and PyTuple_Pack takes its own references to name and genes.

The reader tests should pin down both FIFO outcomes. With no writer and a hook that stops after three ticks, the read fails with "Interrupted system call (os error 4)", os_errno is EINTR, and exactly three ticks pass. With a writer that starts during the waiting, the read succeeds with the written set once the writer opens the FIFO. On the Python side, I would test that parse_gmt agrees with read_gmt on the same content and rejects non-bytes input.